Copy Files decides whether a file needs copying by reading the target's time and then the source's time, and some time later it puts the copy in place unconditionally. If a newer file lands under the target name in between, Copy Files replaces it with an older one.

It also reads each source's modification time again, even though the pass's listing already has it, and it looks at every target name even where the destination folder is known not to hold it.

A newer file at the destination should never be replaced by an older copy, and redundant file lookups should be avoided.

Today `CopyFiles` works out the target as the destination folder plus the file's name. It calls `GetFileStatus` on the target and, if that finds something, calls it on the source too. It skips the file as up to date when the source's modTime is not newer. Otherwise it adds the file to the batch with `Collision::Replace`. The rename into place happens only when the batch commits, which can be much later. Anything that appears under that name in the meantime is overwritten without its time ever being compared. That is the real fault. The extra lookups are a cost on top of it.

I don't want to keep the early check and simply re-check before committing, because that still leaves a gap. The time test has to be made by the batch itself at the rename, so I'll use the batch's if-newer add. I expect it to compare against the times read from the descriptor it copies, and it should mark the entry up to date instead of replacing a newer file. The commit loop then needs a new case. An `upToDate` entry gets `NoteUpToDate` with the entry's source, target and target status, and it skips the upright turn, the external program and the "Copied file" line.

With that in place, the early check only has to handle names that were already there. I'll keep a per-pass record of target folders and ask whether the folder may hold the name before looking at the target at all. A name believed free is added straight to the batch, and any arrival under it is caught by the time test at the rename. For the source time, `CopyFiles` gains an optional list of times, parallel to `files`, taken from the listing. It defaults to null, so callers that don't have one behave as before.

Some edge cases need care. The list may be shorter than `files` or have gaps, so I index it with a bounds check and fall back to `GetFileStatus` on the source. If that lookup fails, the file is skipped silently, as it is now. A listed time equal to the target's still counts as up to date. `CopySubfolderFiles` needs the same treatment for the copy case, and the header needs the new parameter and its documentation. Callers that hold listing times should probably pass them, which still needs a look.

Tests should cover four things. A newer file placed at the target after the check must survive and be reported as up to date. A listed time should decide the skip without the source being read. A missing or short list should fall back to reading the source. An older target should still be replaced.